The file fault plan is installed for the calling thread only. The thread that plans the next file of a batch run ahead never meets the faults a test installs, so those stat calls cannot be made to fail. A test needs one plan for every thread of the process. It must also be able to remove the plan without a thread still asking it.

Today SetFileFaultPlan stores the plan in a thread_local pointer, and Injected asks that pointer. The batch run has work running off its own thread, in pass_prefetcher and in the ahead-planning path behind WorthPlanningAhead and StillStands. That work never sees a plan installed by the test. The run also calls ::stat and ::lstat directly, so those calls skip the seam entirely. I am moving those callers onto VersionOf and the sys wrappers. The header is the contract, so it has to say what the new behaviour promises.

I am making the pointer a process-wide std::atomic. Injected loads it without the lock when it is null, so programs that never install a plan pay almost nothing. When a plan is set, Check runs under a mutex, and the pointer is reloaded inside the lock. Plan authors then get calls one at a time and need no locking of their own. SetFileFaultPlan takes the same mutex, so when it returns no Check on the old plan is still in progress. That lets a test destroy the plan right after removing it. Tests should pin down that a plan installed on one thread fails calls made from the planning thread. They should also check that removing the plan while another thread is calling into the seam never reaches the freed plan.